KCMkDir reports success when a regular file already sits at the requested path, so callers go on believing a directory is there and fail later in confusing ways. It should return 0 in that case, and its doc comment should say so.

KCMkDir copies newpath into a buffer limited to KC_PATH_MAX. It walks the OS_DIRSEP separators, calling make_if_missing on each prefix, then calls it once more for the full path. make_if_missing probably counts any existing entry as present and does not check that it is a directory, so a file under the final name passes and status stays 1. A file under an intermediate name is less of a worry, because creating the next component below it should fail on its own. The final component has no such later step to catch it.

I add one check at the end: if status is still 1 and os_is_dir(path) is false, status becomes 0. I leave make_if_missing unchanged, because it may have other callers, which still needs a look, and its meaning there should stay the same. The doc comment changes to name this case. A test should make a regular file, call KCMkDir on its name, and expect 0. It should also confirm that an existing directory and a fresh nested path still return 1.